The song decoder, the save code and the tag code each carry their own raw POSIX file handling. That means separate open/fstat checks, a hand-written descriptor wrapper, read and write loops, and ID3v2 header parsing. The copies drift apart and are easy to get wrong, and the decoder closes its descriptor by hand. Opening a song should keep refusing anything but a regular file, and it should share one tested implementation with the rest of the code.

Today SongDecoder::Init opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It fstat's that same descriptor to insist on S_ISREG and then clears O_NONBLOCK with fcntl. It keeps a raw int m_fd, and the destructor resets m_reader and then closes m_fd if it is non-negative. The save code has its own Descriptor class and its own fstat check. The tag code has its own ReadAt loop and its own header parser. I want the decoder to call a shared platform helper, OpenRegularFile(path, error), which returns an owning FileDescriptor, and to hold that type in the header instead of an int. The helper still needs a look to confirm it keeps the open-without-waiting and check-the-same-descriptor behaviour, and that it restores blocking mode. Otherwise a FIFO could hang or reads could return EAGAIN.

Because the member now closes itself, the destructor only resets the reader. Order matters, since the reader reads through the descriptor. Explicitly resetting m_reader first keeps that order, and since the header declares m_fd before m_reader, member destruction would destroy m_reader first anyway. I'll add a comment saying so. The `decode::` qualifiers are redundant inside the namespace. Tests should confirm that opening a FIFO fails quickly without blocking, that opening a directory or device fails, that a regular file decodes, and that the descriptor is closed after destruction with no read after close.